The help window is becoming one long manual page that the user scrolls with the scroll bar or the mouse wheel. The wheel should move that page exactly as it moves the main window's picture view, by the same step and rounding, so the two windows feel alike. The main view's background shade should also come from one shared place so other views can match it.

Today ScrollBox1MouseWheel does its own arithmetic. It divides wheelDelta by 5 as a long double, rounds with std::nearbyint, and subtracts the result from the vertical scroll bar's value. So one notch of 120 moves the bar 24 up, and -120 moves it 24 down. Small deltas from touchpads can round to zero, and because nearbyint follows the current rounding mode, ties go to even. TForm3 is gaining its own FormMouseWheel, and copying this arithmetic there would let the two windows drift apart. I will move it into a small shared wheel-scroll helper that takes the scroll bar and the delta. ScrollBox1MouseWheel becomes a one-line call, and this file no longer needs <cmath>. The helper has to keep the same step and rounding exactly, or the main view's feel changes.

In the same way, BuildView fills the viewport with palette().color(QPalette::Dark). I will take that colour from a shared function so the help page, and probably the control pictures it draws, can use the same shade. That function should probably still return the Dark role, which needs checking. Tests should fix the helper's behaviour: ±120 moves ∓24, a delta like 2 rounds to 0, and the bar's own range clamps the result at the ends.